Our draw calls do not reliably reject ranges that run past their buffers. DrawPrimitive and DrawIndexedPrimitive sum the start position and vertex count in 32 bits, so a large start value can wrap around and pass the size check. DrawIndexedPrimitive also ignores the minimum index and vertex count the caller declares, so a vertex range past the end of the vertex buffer is never caught. When a draw is refused, nothing says why. We want every out-of-range draw rejected, and each rejection reported with the figures involved, so that misbehaving titles can be diagnosed.

DrawPrimitive checks the stream offset plus `(startVertex + count) * stride` against the vertex buffer's size. The sum is taken in uint32_t and only then widened, so a startVertex near the top of the range wraps, the product comes out small, and the draw passes the check. DrawIndexedPrimitive has the same wrap in `startIndex + count` for the index buffer. It also drops its third and fourth parameters, the minimum index and vertex count, so it never checks the vertex buffer at all. In both functions a failed check returns kErrInvalidCall with no trace. The fix for the wrap is to widen each operand to uint64_t before adding. I also name the two ignored parameters minIndex and vertexCount and check the stream offset plus `(baseVertex + minIndex + vertexCount) * stride` against the vertex buffer size.

I check the declared range, not the actual index values. Reading the indices would mean walking the index buffer on every draw. The declared minIndex and vertexCount are the caller's promise about which vertices the draw touches, and they cost nothing to check. So a caller whose indices stray outside its own declaration still gets through. That limit is worth knowing, but it is not something to fix here.

Each rejection now calls Misfit, the same reporter the texture, front-buffer and shader-constant paths use. I give it the ranges and buffer sizes, and in DrawPrimitive the stride, so a log line shows exactly what was refused. Two details need care. First, `baseVertex < 0` comes before the vertex-range term in the condition, so the uint64_t cast of baseVertex only runs when it is non-negative. Second, the message still has to print sensibly when baseVertex is negative, so it widens baseVertex through int64_t there. The checks sit before the `d.lost` early return, so a bad draw is still refused and reported on a lost device. The earlier null and zero-count rejections stay silent, as they are today.

Tests should cover several cases. DrawPrimitive with a startVertex large enough to wrap in 32 bits must be rejected. A draw that exactly fills the buffer, counting the stream offset, must still succeed. DrawIndexedPrimitive must be rejected when minIndex plus vertexCount runs past the vertex buffer while the indices fit, and when startIndex wraps. A negative baseVertex must still be refused.